Every Quelix tool starts a full graphical application before it even reads its command line. So asking quelix-keys for its help text or a .desktop entry fails on a machine without a display, such as a build server, a packaging script or an SSH session. These text-only requests should work without a display, and the tools should also answer a request for their version.

Right now main builds a QApplication first, and only then hands it to QCommandLineParser::process. That constructor needs a display platform, so --help and --desktop-entry, which only print text and end, can fail before the parser runs. The same pattern is in the hardware, manager and layout editor tools, so I want one shared helper in tools/common that every main calls. I can't simply parse first, because process needs an application object. The helper therefore probably has to check argv for the print-and-exit options itself and create a plain QCoreApplication for those, and a QApplication otherwise. It hands back a std::unique_ptr<QCoreApplication>, so the parser takes *app. I'll switch the final call to the static QApplication::exec(). setApplicationName is a QCoreApplication static, so it works on either kind of object.

The risk is the choice made in the helper. If it picks the core application while the program goes on to build a window, the widgets break, so any argv that reaches the GUI path must get a QApplication. --desktop-entry only exists in keys and hardware, so the shared check has to handle that. addVersionOption prints the application version, and I still need to check that a version is set somewhere. A test should run --help, --version and --desktop-entry with no display, and expect output and a clean exit.